A crafted, very long user agent can slow classification badly. This happens with an agent that holds every text the catalogue's entries look for, so that hundreds of expressions each scan the whole string, and it can cost milliseconds per journal line. The catalogue should read only a bounded prefix of each agent, so a long agent costs no more than a short one. Real agents must still be named as before, and the robot rule's own words must still count wherever they appear in the agent.

Today classerNavigateur, classerSysteme and estRobot pass the full agent to the engines' premier calls. The expressions run over every byte, so an agent that is long and also matches many entries' conditions gets expensive. I'll cut the agent to its first kOctetsAgentLus bytes, set to 1024 in the header, far above what real agents reach, through a small partLue helper in an anonymous namespace. I apply it at the top of each entry point rather than inside the engines, because that keeps every path consistent. CacheAgents::classer also truncates before its lookup. That way the cache key is exactly what the catalogue reads: agents that differ only after the prefix share one entry, and a huge agent is not copied as a key. It's probably worth confirming that classer truncates as well, or that it only goes through the truncated methods.

The header comments need to say that a longer agent is named as its prefix, and the cache comment needs to reflect the new key. The separate robot rule still searches the whole agent, so a test should pin down both behaviours. A catalogue-only robot word placed just past the prefix must go unseen. The same word ending within the prefix must be found. A rule word placed past the prefix must still be recognised.